The shared session state that the main window and its child windows use (the window-shared session and its calendar target) sits in the budget domain namespace. It is really window-platform state, not budget logic. It should belong with the platform code so the budget layer stays free of UI concerns.

Right now MDIForm1 forward-declares `budget::Session`, takes one by reference in its constructor, hands it out from `session()`, and stores it as `session_`. Form1, Form2, Form3, SuiviCumul, Automatique and frmRevenus do the same. A few of them set `session_.calendarTarget` to `budget::CalendarTarget` values before opening the calendar window. This struct only carries what the windows share, so it fits in the platform namespace beside `platform::Workspace` and `platform::WindowId`.

I am moving the struct and `CalendarTarget` into `platform` and the header under `platform/`. I am renaming every forward declaration, constructor, member and include to match. I am not adding a `budget::Session` alias, which would let the stale name live on. Types that really are budget types, such as `budget::ExpenseQuery` and `budget::MonthYear`, stay as they are. Other users, such as the calendar window and whatever builds the session and MDIForm1, probably still refer to the old names and need checking. No behaviour changes. The build compiling cleanly is the real check, and the existing window tests should pass unchanged.